The fixture read test checks every Access-made database row by row against its reference dump and against mdbtools. It never runs the database consistency check over those same files, even though that check judges index trees, stored keys and the definition's row count. A fixture whose indexes or counts disagree with what our code expects would go unnoticed here. Every fixture should be checked as part of the read test. The skip message for absent fixtures should name the configured fixtures directory.

Today RowsMatchReferenceDump opens each fixture read-only and lists its tables. For each table it compares column types, then RecordCount against the dump's row count, then def.rowCount against the same figure. It also asserts that the dump's own value list has that many rows, and then walks the rows. None of this inspects the index trees or the keys Access stored for each row. Coverage of those seems to be going away from the write and index tests: the template soundness assertion and the index-layout and index-support includes are leaving them. The read test is the natural home, because it already opens every fixture.

The direct approach is to call checkDatabase on the opened database before the per-table loop and expect an empty list of problems. Comparing against an empty vector means any failure prints the problems themselves. checkDatabase holds the definition's row count to the rows actually present, so my separate def.rowCount assertion becomes redundant. I'll drop it and note beside the RecordCount check that `check` covers the definition's count. I'll also drop the "dump itself" size assertion. The row loop still has ASSERT_LT(row, t.values.size()), so it cannot read past the dump's values. I'll extend the header comment to say `check` finds every fixture sound, index trees and stored keys included. The file needs jet/Check.h.

The skip message in FixturesArePresentOrSkipped should print TARNFIELD_FIXTURES_DIR rather than going through jettest::fixtures(). Elsewhere, fixture paths now come through jettest::fixture(...). I still need to confirm the macro is defined for this test target.